Today the limits on reservation margins and the follow limit are written out in several places: the scheduled-capture code, the options form, and the command-line help. Each has its own clamp and its own copy of the maximum. These copies can drift apart. The settings' own declared ranges should be the one place that governs how these values are bounded everywhere.

Right now NewReservationMargins clamps schedule_margin_before and schedule_margin_after to 0..kMaxMarginSeconds with a small lambda. ApplySettings separately clamps schedule_follow_limit to 0..kScheduleFollowLimitMax before turning minutes into seconds. The options form does much the same with kScheduleMarginMax, and the add command's help text spells out "0-600" and the defaults by hand. The settings table already describes each key with a minimum, a maximum and a default. Other places are moving to read from it. The command-line parser now takes before.min and before.max, and the options form loops over SettingKeys(). So here I look up the key with SettingKeyOf(&Settings::...) and call its Clamp, and drop the local constants and the lambda.

The casts have to stay. Margins go to uint16_t. The follow limit goes to uint32_t and is still multiplied by 60. That is only sound if each key's range keeps a clamped value non-negative and, for the margins, inside uint16_t. I still need to check the table's bounds against kMaxMarginSeconds. A test should set out-of-range margins and follow limits, both negative and too large, and check that SetDefaultMargins and SetFollowLimit receive the key's bounds, with the follow limit scaled by 60.